Some tests need to check how often a widget repaints. They must show that a log fed line after line shares its paints while a lone line is painted at once, and that an idle caret stops blinking. The shared test support has no way to count the paints a widget receives.

The shared test support header already gives tests message boxes, a way to run the event loop and a port registry. It has nothing for watching repaints. The new main form test and the log view caret test both need to know how many paint events a viewport gets over a stretch of time. I'll add a small QObject that installs itself as an event filter on the watched widget. It bumps a public count on each QEvent::Paint and returns false, so painting goes on as normal. A filter is better than subclassing the widget, because the viewports belong to LogView and the tests would have to swap them through setViewport.

The destructor removes the filter. This keeps a counter scoped in a test body from leaving a dangling filter, as long as the widget outlives it, which it does in these tests. Copying is deleted, as QObject already forbids it. The count is public so tests can reset it between phases. The header needs QEvent included.